Channels A and B of the instrument are opened with the same line settings, but each open routine writes out the full configuration sequence separately. The duplication can drift out of sync. The wanted result is one shared definition of the line setup, with only the time-out differing per channel.

Today CommandChannel::OpenCommandChannel configures channel A inline. It sets FlowControl to 0, WordLength to 8, StopBits to 0 and Parity to 0, then BaudRate to 19200. It purges Rx and Tx and sets 100 ms read and write time-outs. CurrentStream::OpenDataChannel repeats that sequence for channel B with 200 ms time-outs. The two copies differ only in channel and time-out. A change to one, such as a baud rate, could silently miss the other.

I'll pull the sequence into a free ConfigureChannel in a new device/channel_setup header, taking the driver, the channel and one timeout. That timeout covers both read and write, because both callers pass equal values. I prefer a free function over a driver method so the driver class stays untouched. The helper ignores statuses, as the inline code did. Both open routines must include the header. A test should check that each channel still gets the same call order and settings, with 100 ms for A and 200 ms for B.